When a name change is pending and retries have slowed down, a report that the command conversation it opened is now ready gets ignored until the slow interval passes. The opening should be answered at once. The retry made in answer should never answer itself: if that retry opens yet another conversation, the next attempt waits for a tick, so the watcher cannot loop on its own openings.

Today commandConversationReady runs only when the pending decision's last outcome was conversationOpened, and then it goes through retryPendingIfDue. That function returns early once failedAttempts reaches quickRetries and the slow interval has not passed since lastAttempt. So after a run of failures, a ready report is dropped, even though it is exactly what the pending attempt was waiting for. I want to split the attempt itself into a retryPending function. retryPendingIfDue keeps the slow-interval check and calls it. The ready handler calls it directly and skips the interval check. I prefer this to loosening the interval check, because that check is still right for ticks.

Skipping the interval on its own would let each answered opening open another conversation, whose report would then be answered in turn. To prevent that, PendingDecision gets a flag, defaulting to false, that records whether the last attempt was itself the answer to an opening. The ready handler bails out when the flag is set. Every attempt overwrites the flag, so a tick-driven attempt clears it again. An answering attempt still counts as a failure and moves lastAttempt forward. The header needs the new flag and the new method declaration. The test should drive the decision into slow retries with conversationOpened and let a slow-interval tick attempt it. It should then check that the first ready report triggers a switch and a second one does not.